The tuning check window only ever shows Chinese, in its caption, placeholders, tooltips and fault messages. When the user switches the application's language, the window should follow without needing to be reopened. Results and any "求外径" fault still on show should reappear in the new language, and the figures should stay as they were.

Today the caption is a fixed string passed to the FormOf constructor. onFindOuterClick builds the fault text for ToroidWanted once, from FaultName and FaultHint, and stores only the rendered string on the box. Nothing keeps the fault itself, so after a change of language the mark stays in the old language. I want TuningWindow to take part in translation: add Q_DECLARE_TR_FUNCTIONS so that tr() works, and override translateControls to set the caption, placeholders, tooltips and button text. If the window is loaded, that override also calls showResults again. For the find-outer fault I keep the FaultKind in findOuterFault_ rather than the string, and a single showFindOuterFault renders it or clears it. That way a click and a language change take the same path.

The edge cases are where the kind must be reset. onLoad clears it, typing into ToroidWanted clears it, and a successful find clears it before showing. A test should switch language while the fault shows and check that the box shows the new text. It should also check that after typing into ToroidWanted and then switching language, the mark does not come back.